The tuner only plays and tunes games without press, so the negotiation's weights are never tuned, and press games are never used to tune the other settings either. Users want to choose a press level for a tuning run. Above zero, the house half of each game should be honest negotiators and the negotiation's weights should be tuned as well. The run's progress must never be mixed with a run at another press level.

This file tests the tuning option parser. The tuner's other files gain a `press` field on `TuningOptions`, default 0. `tuned_settings` takes a flag that adds the press weights. The run identity records `press=` when it is above 0. The option parser probably needs to accept `--press` the same way it accepts `--games` or `--minutes`: the value comes after a blank or after an equals sign. The parser probably also reuses the same "bad value" and "needs a value" errors.

Here I pin down three things. The default stays 0 when the flag is not given. `--press=20` parses to 20. A negative value such as `-1` is rejected with "bad value '-1' for --press". It is worth checking that the parser treats `-1` as a value and not as another option, because the expected error shows it is read as a value. I don't assert an upper limit on the level, since nothing I have sets one. The run-level behaviour is covered in the run tests: resuming a progress file from another press level, and bounds checks on the press weights.